When the program runs non-interactively, its messages must not tell the user to press a key, but the problem text itself must still appear. Today this depends on recognising key-request wording inside finished lines, which is fragile. The interactive output should stay unchanged.

Right now CheckInputFiles prints whole lines through Screen::PrintLine, with the key request built into the text, such as "The file TIMIN.DAT was not found! Press any key to abort." or "No input files (*.INP) are present, press any key to exit". WithoutKeyRequest then has to find that wording afterwards. It drops lines that are only a request, like "Press any key to exit.", and cuts the tail off the others. That only works while every phrasing, capital or lower-case "press" and the leading ", " or " " before it, matches what the helper expects. Any new message could slip through. Adding more patterns would keep that guesswork, so I would rather have each call site pass the problem text and the key-request part separately to the console. The console then decides whether to print the request.

The separator belongs in the request part: " Press any key to abort." and ", press any key to exit". That way the joined interactive line is exactly as before. With no text left to parse, the WithoutKeyRequest table test goes away. The RunCommand test that checks "ress any key" is absent from the output still pins the behaviour. Other callers that print key requests probably need the same treatment, and lines that are only a key request still need a look.